The serial-port emulation layer provides functions under the bare Win32 names (CreateFileA, ReadFile, WriteFile, CloseHandle, GetCommState, SetCommState, SetCommTimeouts, ClearCommError, EscapeCommFunction, BuildCommDCBA and others) at global scope. They can clash with a real Windows API or any other library that uses the same names, and a reader cannot tell which implementation a call reaches. These functions should live in the project's `platform` namespace, next to SetTraceTarget and RegisterVirtualPort, and callers should write `platform::CreateFileA` and so on. Behaviour must stay exactly the same, and the test suites must keep passing against the qualified names.

The trace test turns on tracing with platform::SetTraceTarget and opens the virtual port "TRACE-TEST". It then writes "?\rH\r", raises RTS, closes the handle, tries a port that does not exist, and runs BuildCommDCBA with one bad mode string and one good one. After that it turns tracing off, repeats an open and close, and checks the log. Every port call here is unqualified and resolves to the global definitions. Once those definitions move into `platform`, the unqualified calls either stop compiling or, worse, reach a different function with the same name, such as the real Win32 API if a Windows header is in scope.

I will qualify every emulated port call explicitly rather than add a `using namespace platform` or `using` declarations to the tests. A using-directive would bring the ambiguity straight back wherever a system header also declares these names, and it would hide which layer a test is exercising. Explicit qualification also matches how the tests already call platform::SetTraceTarget and platform::UnregisterVirtualPort. The virtual-port, terminal-port and conformance fixtures need the same treatment in their helpers and TearDown methods. SetLastError and GetLastError remain unqualified in those tests. Whether that is correct depends on where those functions live after the move, and I still need to check that.

The behaviour this test pins down must not change. The enabled section should produce one trace line per port call, including the failed open and the rejected "baud=fast" string. Nothing should be logged after SetTraceTarget("") has switched tracing off. If any call quietly resolved to a non-platform function, those trace lines would be missing, so this test also shows that qualification reaches the intended implementation.